The scenario runner is too lenient for some rows and checks the wrong thing for others. Any row marked as possibly failing earlier has its instrument-side block count accepted as either of two values, even when the run did not fail earlier and the row states an exact expectation. When a run did fail earlier, the row's declared expectation is also overwritten, so a row that expects no instrument summary can end up being checked against one. The tolerance should apply only when it is actually warranted, and exact expectations should be checked exactly otherwise.

At present `runScenario` copies `row.blocksHeld` into a local and, when the progress values show an earlier failure, resets that local to `seen.size() - 2`. The local then decides whether to return early on `kNoSummary`. Because the reset happens before that check, a row that declares no summary but happens to fail earlier gets a non-negative count and goes on to examine the instrument. That is probably wrong. Further down, every row with `mayFailEarlier` takes the lenient branch. That branch replaces `blocks` with `blocks_received` from the simulator and accepts either `failed - 1` or `failed`. So the row's own count, whole image or otherwise, is never checked for those rows, even on a run that followed the expected progress exactly.

I plan to stop mutating the expectation. I will give the earlier-failure test a name, `failedEarlier`, and use `row.blocksHeld` directly for both the `kNoSummary` return and the computation of `blocks`. I will move `failed` (the last progress index) out of the branch so the condition can use it. The lenient branch then runs in two cases. The first is a genuine earlier failure. The second is a `mayFailEarlier` row whose declared count equals the failing index. In that second case the failed block is expected to arrive whole, but a late client can cost it a piece before the fault, so one fewer is also acceptable. I will extend the comment to say so. Every other `mayFailEarlier` row falls through to the exact check on `blocks`.

Some edge cases matter. `failedEarlier` requires `seen.size() >= 2`, so `failed` is at least 1 when it holds. In the non-failing case `progress` is still `row.progress`, so `failed` comes from the expected sequence. A test run should confirm that rows with `kWholeImage` and `mayFailEarlier` are now held to the full count on clean runs. It should also confirm that `kNoSummary` rows return before the simulator is stopped even when they fail earlier. Any scenario table entries that relied on the old blanket tolerance probably need a look.